The launcher makes its own folders and files with whatever umask it was started with, so under a loose umask other users may be able to change them. It should always keep group and world write off for what it and its tools make. The user's own programs that it starts (the client, a browser opener, the restarted launcher) should still get the user's original umask. Callers also need to pass extra environment variables to a child.

Right now Process::Start calls posix_spawn with environ, and every child simply inherits this process's umask. SpawnOptions has no way to change that or to add variables. I want a call made once at startup that records the starting umask and adds S_IWGRP | S_IWOTH to it. The header comment will ask for it before any thread exists, probably so the umask is settled before anything else runs. The harder part is giving some children the old umask back. posix_spawn has no umask attribute. Flipping the process umask around the spawn would race with other threads making files in the meantime. So I spawn from a short-lived thread that calls unshare(CLONE_FS), which gives it a file-system context of its own. That thread sets the user's umask and spawns. If unshare fails, or the thread cannot be created, the child falls back to this program's umask. The errno is kept and read through UserUmaskError so the caller can log it rather than fail the start.

Variables are "NAME=value" entries placed ahead of environ. Any inherited entry whose name, including its '=', matches a given one is dropped. With no entries I keep passing environ as it is. Callers need updating. The client, the opener and the restarted launcher ask for the user's umask. The update helper keeps ours because it writes the next launcher.

Tests should pin down three things:
- A UserUmask child sees the starting umask, and a plain child sees the tightened one.
- Given variables replace inherited ones of the same name and leave the rest alone.
- The error stays 0 when unshare works.